Resetting a TCP/IP link to a module host that does not answer is slow to stop. Each connect try can hold the reset until the socket connect timeout, even after the caller abandons the reset or the link is being torn down. Stopping should take effect promptly, during a connect too.

Separately, when the address question goes through a link sharing server that cannot pass it on, the server refuses it with a code. Today that refusal is ignored and the caller only sees a timeout. The caller should get the error the refusal carries, and a refusal must never read as success.

Today sMakeStreamWithRetries loops up to kResetTries. Between tries it checks a lambda that is true once the link is no longer valid or the abort has been abandoned. That check only runs between tries. Inside a try, sMakeStream calls aStream_CreateSocket for TCPIP. Against a host that is down, the connect waits out the whole aSOCKET_CONNECT_TIMEOUT_MS before the loop looks at the abort again. So abandoning a reset, or tearing the link down, can stall for the full connect timeout on each try that is already running.

The socket layer is gaining aStream_CreateSocketUnless. It takes a C function pointer and a ref, and asks them every aSOCKET_GIVE_UP_SLICE_MS while the connect waits. The capturing lambda cannot be passed through that interface. I turn the state it captured, the entry and the abort, into a small struct, sResetTry. The predicate becomes a free function, sResetGivenUp, taking a void pointer. The retry loop and the final aErrCancel check use the same function, so the loop and the connect agree on what "given up" means. Only the TCPIP case gets the new parameter. USB, serial and the rest are unchanged; those makers do not offer such a hook. A given-up connect returns aErrCancel with nothing made, and the loop's existing cleanup and cancel check already cover that. The header also says later reconnects of the stream are not given up by this procedure. That is fine here, because only the first connect happens inside the reset.

The second problem is the address question: an empty packet to cmdMAGIC. sMayAnswerAddress accepts only packets with dataSize 0. A sharing server that cannot forward the question replies from cmdMAGIC with one data byte holding a code, and that packet is never taken, so sAskOnce ends in a timeout. I make the filter also accept a packet from cmdMAGIC with exactly one data byte. sJudgeAddress then reads it as a refusal and hands the code back through the value it fills.

The existing sVerdict::refusal maps to aErrIO, which would lose the code. I add a verdict for a refusal that carries its code, and sAskOnce turns it into an error through aError_FromRefusalCode. That helper now lives in the shared error header and is also what ueiModuleError uses. A code of 0 becomes aErrUnknown rather than success. Plain refusals for other questions still give aErrIO.

Some edge cases need care. A real module answer is an empty packet from the module's address, so it cannot be confused with the one-byte cmdMAGIC shape. On ordinary links a packet from an odd address or 0 is dropped by the link's resynchronisation, so the new shape should only ever arrive over a sharing server's client stream. The stream now carries a flag for that, aStream_CarriesMagicRefusals. I do not gate on it here, because the shape alone is unambiguous. I still need to check the callers of the address question, such as sAskTrusted, to make sure that returning a specific code instead of a timeout does not break their retry or trust logic.

Tests should cover these cases:
- A TCPIP reset against an unanswering address, with the abort abandoned part-way, returns aErrCancel well before the connect timeout.
- The same reset also returns aErrCancel when the link is torn down mid-connect.
- An address question answered with cmdMAGIC plus a nonzero code returns that code.
- The same refusal with code 0 returns aErrUnknown.
- A normal empty reply still yields the module's address.